Today the unescaper leaves references it does not understand as written. That covers `&eacute;`, `&AMP;`, `&#X41;` and `&#12a;`, which every XML reader rejects. It also turns a referenced LF (`&#10;`) into a raw LF, although the binary form ends lines with CR. It should refuse the references XML refuses and read every line break as CR. A bare '&' that starts no reference should still stay as written.

Now a numeric reference only counts when it is "&#", an optional 'x', digits and ';'. Anything else falls back to a literal '&': an unknown entity name, malformed digits, a wrong-case hex mark. Meanwhile `&#10;` and `&#13;` decode to their own byte, while a written line end becomes CR. That means `&#10;` produces an LF the binary form cannot represent as a line end. So I widen what is recognised. An '&', an XML name and ';' is an entity, and anything but the five predefined ones is refused. "&#", characters other than white space, '&' and '<', and ';' is a reference, and it is refused unless it decodes to 1–255. A value of LF maps to CR, so each reference makes one line break.

Keeping the structure as a scan up to ';', with the value computed separately, keeps malformed and well-formed cases under one rule. Text that never reaches ';' stays literal: "AT&T", "&amp" without ';', "&#65", "&# 65;". The 40-character lookahead now bounds names too. A name or digit run filling it is refused as too long, with or without a closing ';'. Tests need to pin the refusals, the literal cases, CR/LF references in every spelling, and the over-long name and digit runs. I also update the comments here to state the new rule.